When an imported MilkShape model has a group whose name is the same as one of its joints, the object the importer builds ends up with a group frame and a joint frame that have the same name. Anything that looks frames up by name can then land on the wrong frame. Group frames should get names that no joint uses. The command-line report should say which groups were renamed, so that users know what to look for in the object.

Today SetUpGroupFrame takes the msGroup and copies its name straight into the frame with CopyNameField, bounded by kMsNameSize. The group frames sit at the top of the object in group order, and the joint frames come from the joints with their own names. Nothing keeps a group's name from matching a joint's, so a model whose author named a mesh group after a bone gives the object two frames with one name. Which one a lookup by name returns is then left to chance.

I want the name rule in one place: a function that takes the whole model and returns one frame name per group. It has to live in the import layer so the CLI can call it too. The CLI's GroupRenameTexts compares each result against the raw group name and prints "group … is named … in the object: a joint has its name". If BuildObject and the report each worked out the names on their own, the two could drift apart. So BuildObject computes groupFrameNames once, before the group loop. SetUpGroupFrame then takes a std::string and writes it with CopyHostName, not the fixed-width copy. Its callers change with it.

Edge cases: the new name must not hit another joint or another group either. It also has to fit the frame's name field. A group name that fills its field with no terminator has to be read bounded. Tests should cover a model with no clash, where names stay byte-for-byte the same. They should also cover a group that shares a joint's name, where the frame gets a distinct name that the report lists. A third case is a chain where the first choice of new name would itself clash.